Windows are about to get a whole-number scale factor for dense screens: forms keep drawing in logical pixels, and each window shows every logical pixel as a square block of screen pixels. The headless backend that tests run against ignores the factor. It keeps a logical-size pixel buffer, reports logical-size rectangles, and passes mouse positions through unscaled. Tests therefore cannot check scaled output or pointer mapping. The headless window should honour the requested scale like a real window: store and report the enlarged picture, and hand mouse events back in logical pixels.

Today THeadlessWindow sizes FPixels as FWidth times FHeight, with both taken straight from the request's client size. Present copies the intersected area pixel by pixel and clears the unused top byte. OuterRect, ClientScreenRect and TakesMouseAt all use FWidth and FHeight as the client's extent in screen pixels. THeadlessBackend::PushMouse subtracts the client's screen origin and sends the result as client coordinates. All of this assumes one logical pixel is one screen pixel, which stops being true once a form passes a scale in its window request.

I keep FWidth and FHeight logical, since SetClientSize and the surface are logical, and add a clamped FScale plus screen-pixel extents, PixelWidth() and PixelHeight(). I clamp the factor to 1..kMaxScale, the same way the SDL window does, so a zero or oversized request behaves the same on both backends. FPixels, OuterRect, ClientScreenRect and the bounds check in TakesMouseAt switch to the screen-pixel extents. The frame extents stay in screen pixels, as the scaling header says. One thing needs a look in the header: the constructor's initializer list computes the FPixels size from PixelWidth(), so FScale must be declared before FPixels. Pixel(x, y) also has to index rows by PixelWidth(), because TakesMouseAt and tests read screen pixels.

For Present, I clip the rectangle against the logical client size and the surface, just as now. Then I replicate into the buffer through the shared ReplicatePixels helper instead of writing a nested loop that enlarges each pixel. The SDL window uses the same helper for its BGRX path, so the headless picture matches what a real window shows, and a bug in the enlargement would show up in headless tests. The target is the enlarged area's top-left pixel: the logical Top times FScale times PixelWidth(), plus the logical Left times FScale, with a stride of PixelWidth() times 4 bytes. The helper's preconditions hold because the area is inside the surface after intersection, and the buffer is the full scaled client. The helper copies whole 32-bit values, so I then clear the top byte across the enlarged rectangle, keeping stored pixels colour-only as before.

PushMouse now scales the client-relative point down with ScaleDown. It rounds toward minus infinity, so a pointer a few screen pixels left of or above the client lands on a negative logical coordinate rather than on 0. That matters for capture and for hit tests at the edges. TakesMouseAt gets screen-pixel offsets inside the client, so it compares against the screen-pixel extents and reads the key colour from the enlarged buffer, which is correct because replication copies the colour exactly.

Anything else that reads FWidth or FHeight as a screen-pixel count, in this file or in test helpers that inspect the buffer, probably needs the same review. I also need to keep TForm's scaled outer size consistent with what OuterRect reports here.

Tests should pin down these points. At scale 1, every output matches today's. At scale 2, presenting one logical pixel fills exactly a 2 by 2 block and nothing outside it. The top byte is cleared throughout the enlarged block. OuterRect and ClientScreenRect grow by the factor while the frame does not. A mouse event at a screen pixel maps to its floor-divided logical pixel, including one just left of the client. Scales outside the allowed range are clamped. A key-coloured pixel at scale 2 lets the mouse through across its whole block.